Four window classes (TForm, TrendPlot, TSpinEdit's buttons, ValuesWindow) each carry their own copy of the same static window procedure. Each copy finds the owner, stores the window handle and forwards to a member handler. I want that boilerplate written once, so the copies can't drift apart and new window classes don't have to copy it again.

Today every one of these classes declares a static CALLBACK procedure. It calls win32::OwnerOf to find the owning object from the message and lParam, falls back to DefWindowProcW when there is no owner, writes the HWND into a member, and calls a member handler. Only three things vary between the copies: the owner type, which HWND member gets written (window_ for most, buttons_ for TSpinEdit), and which handler is called (Message, or ButtonsMessage for TSpinEdit). These messages can arrive before CreateWindowExW returns, so the handle has to be written on every call and not only after creation. Only TForm's copy has a comment saying so.

A template next to OwnerOf, with the type, a pointer to the HWND member and a pointer to the member handler as its parameters, captures all of this. An instantiation is an ordinary function with the CALLBACK signature, so it can go straight into lpfnWndProc or RegisterFormClass. A base class or a virtual Message would force an inheritance change on classes that otherwise have nothing in common. The template lets the handler stay private, because each class names its own private members inside its own constructor. The static declarations come out of the four headers. A test should confirm that early messages such as WM_NCCREATE and WM_CREATE still reach the handler with the handle already set.